Our image tests that shell out to ImageMagick only work on machines where the converter has one particular name. Some tests spell out "convert-im6.q16" directly. Others go through a shared `kConvert` constant that names a single program. On a system whose ImageMagick installs under a different name, or needs a different command line, these peer-comparison tests fail or skip even though a working ImageMagick is present. I want every test that drives ImageMagick, across the GIF, TIFF, JPEG, IO and views suites, to find and run the converter the same way wherever it is installed.

Today the GIF codec tests reach ImageMagick in several inconsistent ways. Two call `larktest::RequireProgram(kConvert)` as a gate and then build an argv that starts with `kConvert`. The read-then-write test instead puts the result of `RequireProgram(kConvert)` straight into the argv. The test about a frame larger than the file hard-codes "convert-im6.q16" with no check at all. The TIFF, JPEG, IO and views tests do the same thing in their own variations, including `viewtest::kConvert` and more literal "convert-im6.q16" strings. So the program is named in many places, and in some of them it is written out by hand.

The root cause is that "which converter" is treated as a single program name. On another ImageMagick packaging the executable may differ, and it may even need a subcommand word before the real arguments. A string constant cannot express that. I want one helper in a shared support header, `tests/support/ImageMagick.h`. It will return the whole argv prefix for the converter, with the caller's arguments appended. When the converter cannot be found it will return an empty vector, so existing gates like `if (...empty()) GTEST_SKIP()` keep their shape. I considered just changing the value of `kConvert`, but that still ties us to a single word. It also leaves the literal call sites untouched, so the helper that returns a vector is the better fit.

With that helper, the GIF tests change in a few ways. The gating calls become a bare call to the helper in place of `RequireProgram(kConvert)`. Probably the helper reports a missing program the same way `RequireProgram` does, and that needs a check. Where tests seed an argv and then push arguments onto it, they start from the helper's result. Where they pass a braced list to `RunCommand`, they wrap the arguments in the helper. The `using codec_test::kConvert` declaration goes away. The include and using lists get sorted while I am there.

There is one edge case. If the converter is missing and a test builds an argv from the empty prefix anyway, `RunCommand` would run the first user argument as a program. The frame-larger test had no gate before. After the change it still has none, so I should check how it behaves on a machine without ImageMagick. That test and the tests that append to the helper's result all expect an exit code of 0, so they would fail loudly rather than pass by mistake. The other files need the same treatment. In the TIFF page readers and setup gates, the JPEG peer-file table builds entries from the helper inside an initializer. The IO peer tests need it too, as does the views screenshot crop. `codec_test::kConvert` and `viewtest::kConvert` may then have no users left, which is worth a look.

For tests, the existing peer suites are the real check. On a host with ImageMagick, the GIF ImageMagick cases, the truncated-last-frame test, the frame-larger test and the round-trip cases should run rather than skip. They should produce the same pixels as before. On a host without it, the gated tests should skip cleanly instead of failing on a missing executable.